When a memory card or folder is scanned, the list shows files in whatever order the file system hands them back. That order can differ from one file system or platform to another, so the same card looks different on different machines and does not follow its folders and names. Scanned files should always be listed in path order, by folder and then by name, so the list reads the way the card is laid out, whatever the underlying file system does.

Right now WalkFolder documents that it appends paths depth first, in the order the file system lists them. The existing test relies only on that: it checks that the two files under "100" sit next to each other. Nothing in it says the result follows the paths' order. So the order of rows after a scan depends on how readdir or the platform enumerates entries, and on some file systems that order can be arbitrary.

I'll sort once at the end of WalkFolder, over the range this call appended (paths may already hold entries, so I record the starting size and sort from there). Sorting per directory inside the recursive Walk would also work, but a single std::sort over full path strings is simpler and gives the same folder-then-name order in ordinary cases. The header comment has to change to say "in path order". Whether a row sort by column is then re-applied after a drop belongs to the window code and the list header, which also change but are separate.

The test gets renamed to say path order. It checks that the walked list equals a sorted copy of itself. That alone could pass by luck with few files, so I also write 200 JPGs with scrambled names, P0000 through P0199 generated as (i*37)%200, spread over DCIM/100, 101 and 102, and check that all 200 come back and std::is_sorted holds. That needs <algorithm>. The existing checks for hidden entries, extension filtering and a trailing-slash root stay as they are.